The geometry header and its sources are formatted inconsistently. Many declarations in the header have continuation lines pushed far to the right, aligned to nothing, so parameter lists are hard to read and waste width. Function bodies open their brace on the signature line in some places and sit on one line in others, which does not match the style we want for function definitions. Please bring this header, and the matching sources and tests, into the project's agreed formatting. Nothing about behaviour, signatures or comments should change; this is a readability and consistency cleanup only.

The header declares the DXF geometry helpers: tolerance tests, point and angle predicates, arc construction, the arbitrary-axis matrix and its application, and plain vector operations. Their meaning is fine. The problem is layout. Declarations such as DXFPointOnRay, DXFArcThroughPoints, DXFMatrixEllipse and the DXFExtrude family have continuation lines indented to a column that lines up with neither the open parenthesis nor any fixed step. It is unclear how they got that way. It makes every wrapped signature look broken and pushes parameters onto extra lines for no reason.

The other inconsistency is brace placement. The inline constexpr helpers is_zero and is_equal keep the opening brace on the signature line, and is_equal is a one-line body. The matrix and arc sources and the test file do the same: length, to_point and similar small functions sit on one line, and larger definitions and TEST bodies open their brace at the end of the signature. The style I want puts the opening brace of a function definition on its own line and never collapses a function body onto one line. Control statements, struct definitions and lambdas keep their attached braces: the on_arc lambda in DXFMatrixArc and the local struct Row in the tests stay as they are.

I am reformatting with the project's formatter configuration rather than fixing lines by hand. Hand edits would correct the worst declarations and leave the rest drifting. Running the formatter over the header, its sources and the tests makes the declarations and definitions agree. For example, DXFArcFromTangent and DXFArcThroughPoints will wrap the same way in the header and in the source. That agreement is most of what makes the result easier to review. Parameters now fill each line up to the column limit and wrap under the open parenthesis. Several declarations that took two lines now fit on one, such as DXFVectorAdd, DXFVectorScale, DXFArcLength and DXFAngleInSweep.

There are a few things to watch. Comments must not be reflowed or reworded, because they carry the contracts, such as the return values of DXFArbitraryAxisMatrix and the NULL handling of DXFPointOnArc. Nothing beyond whitespace and line breaks may change in a signature: parameter order, names, const qualifiers and noexcept stay exactly as they are. The initializer list in the huge-angle test loop will be rewrapped. Its values, including std::numeric_limits<double>::max() and lowest(), must stay in the same order. The constexpr helpers in the header stay inline and constexpr; only their bodies move onto separate lines.

Other files in the project probably carry the same drift, and they still need a look. For this pass I am keeping to the geometry header, the sources that implement it and the geometry tests, so the change stays reviewable as pure formatting. The formatter configuration itself may need its brace-wrapping setting for functions confirmed, so that future runs keep this layout instead of undoing it.

Since behaviour does not change, no new test is needed. What matters is that everything still compiles and the existing geometry tests give the same results as before: the angle normalisation rows, the sweep and length checks, and the point-on-segment and point-on-ray tables. Formatting-only changes can hide an accidental edit, so I will review the result with whitespace ignored and expect it to be empty. A formatter check in CI, if there is one, should also pass on these files afterwards.